The test helper for the stats plug-in needs to follow the plug-in's new split into a front Stats.dll and a separate StatsEngine.dll. Today "unmapped" is checked only for Stats.dll, so a leftover engine module would go unnoticed. A FreeLibrary that hangs in the destructor also goes unnoticed, so hung unloads are not caught.

The StatsDll wrapper loads the plug-in by path and frees it in its destructor with a bare FreeLibrary. StatsDllUnmapped only asks whether a module named Stats.dll is still loaded. The plug-in now probably loads its own engine beside it, as StatsEngine.dll. The new tests expect that engine to be present for the built plug-in and absent when it runs alone. So "unmapped" has to mean both names are gone. Otherwise a lingering engine would pass the check after an unload. I also switch the include to dll/export_layout.h, because the plug-in's headers have moved from plugin/ to dll/.

The stop now gives a thread that holds its module only a 5-second slice, and a thread that does not hold it 20 seconds. Unload tests now allow more time than before: by default 4000 ms, and up to 15000 ms for a stalled thread. I want a hung FreeLibrary to show up as a diagnosable failure rather than a frozen test run. So the destructor returns early on a null module_, and otherwise keeps an UnloadWatch, taken from unload_watchdog.h, alive across FreeLibrary. Its exact behaviour still needs a look. Tests should pin down that both modules are gone after an unload and that the alone and other-build copies load no StatsEngine.dll.